When the window is closed while the link is up, reports and timer ticks that were queued before the close still get delivered to the widget afterwards. Examples are connecting, connect accepted or rejected, disconnect, ping and meter timers, and menu actions. These handlers then act on a widget whose transport and link have already been released. Closing the window at any moment should be harmless. Once it is closed, late reports must do nothing. The transport and the application's link must stay cleared and must not be revived or touched.

Today the tcApWidget slots run their bodies whenever they are invoked. Several of them guard only with skinLoaded(). slot_connecting has no guard at all and just sets m_linkState to LINK_TRYING and updates the status text. slot_ping_timer calls m_link->send_ping() directly. set_online writes m_onlineWanted and touches m_onlineAction and app(). When the window closes, the connection objects are torn down, but signals emitted before the close are already sitting in the event queue. They are delivered after the teardown. So a late slot_connect, slot_connect_accepted or slot_disconnect can run against a cleared transport, probably a null m_link, or state that should stay dead. slot_connect is the worst case, because it could set up a link again after close.

The widget already seems to record teardown in m_tornDown. My plan is an early `if (m_tornDown) return;` at the top of every entry point that a queued report, a timer or a menu can reach. The check must come before skinLoaded(), because the skin may still count as loaded after teardown. The entry points are set_online, slot_connecting, slot_connect, slot_connect_accepted, slot_connect_rejected, slot_disconnect, slot_ping_timer, set_tcp_meters, slot_request_meters, slot_meter_timer, slot_version_dlg and slot_device_dlg. I considered disconnecting every signal or stopping every timer during teardown instead. That leaves events already queued, and for cross-thread queued connections, disconnecting does not reliably drop events that are already posted. A flag check at the point of delivery works no matter what is in the queue. In slot_connecting I will add a short comment saying why, since that slot otherwise looks too trivial to need a guard.

Some edge cases follow from this. set_tcp_meters would otherwise write the settings and emit sig_request_meters after close, so it is guarded too. The dialog slots should not pop up on a closed window. I still need to check two things: that m_tornDown is set early in the close path, before the transport is released, and that no other handler reached from the queue is left without the guard.

The test opens the window, goes online and waits until the peer has accepted and the transport reports connected, so the link's reports are really pending. It then closes the window and runs QApplication::processEvents() to drain the queue. After that it expects w.transport() and app().link to both be nullptr. This pins down that late reports neither crash nor rebuild the connection.